The console shows only stall notices from an update. The front end's checks of the operator's choices should be printed once the image is loaded and the ports are open, and not before. A run that fails earlier should print only its failure.

Today print_stall_notice takes a StallNotice, formats it with describe_stall into a 512-byte line and writes it to standard error. If the trail has left dots mid-line and both streams are a terminal, it first puts a newline on standard error. The engine is moving to a general UpdateNotice callback that returns a bool, which is whether the update goes on. There is also a new NOTICE_NETWORK_STARTS kind. I am renaming the function to print_update_notice, switching it to describe_notice, and making it return true every time.

For the network-starts kind I print a global buffer, start_notice, instead of the formatted line. The front end fills that buffer with its own checks, ending in a newline, before the run. That way it is said only after setup succeeds. If the chosen text is empty I return early. This skips the mid-line newline, so nothing stray appears. The header, the renamed tests and the callers of the old name must follow. A test could pin down that an empty start_notice prints nothing and leaves trail_mid_line unchanged.